The notification center, like the run loop, the log sink, the send gate and the timed lock, guards its shared state with std::mutex, and the only record of which fields that lock protects is a comment. The compiler never sees it, so an access without the lock goes unnoticed until it shows up as a race. The notification center should use the project's annotated mutex and condition variable instead. Its guarded fields would then be declared as such, and clang's thread-safety analysis could flag unlocked access at build time. Behaviour must stay exactly as it is now.

Today NotificationCenter::Impl holds a std::mutex, a std::condition_variable callEnded, a removersWaiting counter and the registrations vector. The only note of which lock guards these fields is comments such as "guarded by mutex". addObserver and postNotification lock with std::lock_guard. removeObserver uses a std::unique_lock because it waits on callEnded with a predicate. The CallScope destructor takes the lock to erase its thread id and read removersWaiting, and calls notify_all after the lock is released. None of this can be checked by the compiler, and that gap is why I am making this change.

The other platform code is moving to the wrapper in platform/Mutex.h at the same time, so this file should match. I will make Impl::mutex a Mutex and callEnded a CondVar. removersWaiting and registrations become GUARDED_BY(mutex), which lets clang's analysis complain about any path that reads them without the lock. Every lock site becomes a MutexLock taking a pointer to the mutex. The notify_all becomes signalAll, still issued after the scoped lock is gone.

The wait in removeObserver needs the most care. The std API took a unique_lock plus a predicate. CondVar waits on the Mutex itself, so I will write the loop by hand: while runningElsewhere() holds, wait on mImpl->mutex. That is the same as the predicate form, including its handling of spurious wakeups. Because the predicate is tested before the first wait, a caller whose callbacks have already finished never blocks. The early return when nothing runs elsewhere, and the increment and decrement of removersWaiting around the wait, stay where they are. The runningElsewhere lambda reads registration state under the lock the caller holds, which the analysis may or may not see through inside a lambda. I need to check what it reports there.

The removed flag and callingThreads on Registration cannot be annotated. A registration has no way to name the mutex of the center that owns it. I will replace the "guarded by" comment with a note saying this, so nobody later reads the missing GUARDED_BY as an oversight. Those fields stay protected only by convention, as now.

I could have kept std::mutex and added annotations to it, but the standard types carry no capability attributes, so the analysis would see nothing. Putting the wrapper behind a different interface is not worth it either, given the rest of the codebase already uses it. The includes change to match: condition_variable and mutex go, platform/Mutex.h comes in, and thread stays for std::thread::id.

Tests should fix the behaviour that must not move. Removing an observer from inside its own callback has to return at once. Removing from another thread while a callback runs has to block until that call ends and then wake. A registration removed partway through a post must not be called for the targets after the first. It is also worth building with the thread-safety warnings on, to confirm this file raises none.